The preview export's "xlsx" and "xls" formats do nothing useful yet: every such export fails with "XLSX export is not built yet". Users need these exports to work. When the preview came from an .xlsx workbook, its edited sheets should go back into that workbook, keeping everything else in it. Otherwise a fresh workbook should be written, and it must never be left half-written.

Right now `export_xlsx` takes an `EventSink`, ignores all of its arguments and returns `Status::failure("XLSX export is not built yet")`. I want two paths. The first applies when `source_path` is present and ends in ".xlsx" in any letter case. Then the source is rewritten to the destination, which may be the source file itself. The page's sheets return to the worksheets of the same name, and progress is reported per row only. The second path writes a new workbook with every source row appended, and it sends the end-of-run event through `progress.finish()`. The rewrite falls back to this path when the source cannot be read, and then the appended source rows are dropped. It also falls back when rows or columns were inserted or deleted.

I'm replacing `EventSink` with `RowProgress`. Both per-row reporting and the end event then go through one object, and the caller decides how they reach the app. That means every call site needs updating. The suffix check is exposed as `is_rewritable_source`, probably so callers can agree on which path runs. Tests should pin down several things:
- ".XLSX" and ".Xlsx" count as rewritable, while ".xls" and paths shorter than five characters do not.
- An unreadable source yields a new workbook holding only the page rows.
- A changed shape yields a new workbook with the source rows and a finish event.
- A failed rewrite returns "Failed to save modified Excel: …" and sends no finish event.